On a machine with more than one network adapter, a local broadcast search only finds devices on whichever adapter the default route uses. Devices behind a second adapter never hear the query, so they never show up. Even when a reply does come in, nothing records which adapter it arrived on, so a later setup of that device cannot be aimed back through the same adapter.

The search should reach every adapter that can broadcast, or only the adapters the user names. It should also remember, for each device found, which adapter its reply came through. Relay searches should behave as they do today.

Today each search pass builds the query and hands it to `SendBroadcastDatagram`. That opens a fresh broadcast-enabled socket and makes one `sendto` to the broadcast address, or to the relay host. A datagram to the limited broadcast address follows the routing table, so it leaves through a single adapter, and any other segment is silent. On the receiving side, `RunUdpRoad` calls plain `recv`, keeping one byte free for the terminator. The arrival adapter is therefore lost before `ParseFramedReply` and `ParserPlainPkg` ever see the packet.

On the send side I'd rather keep the limited broadcast and pick the outgoing adapter per datagram. The alternative the endpoints suggest is to swap the address for each adapter's subnet broadcast, but that changes what the devices receive. Binding a socket to a device probably needs privileges the tool shouldn't ask for. Instead I'll move to `sendmsg` with an `IP_PKTINFO` control message that carries the adapter's index and its address as `ipi_spec_dst`. `SendBroadcastDatagram` gains an optional `via` pointer that defaults to null, so existing callers compile unchanged. The control message is attached only when `via` is given and the destination really is the limited broadcast; relay and test addresses go out exactly as routed.

A small `SendQuery` wrapper makes the per-pass decision. If the search is not a local broadcast, or the endpoints' broadcast address isn't `kLimitedBroadcast`, it sends once as before. Otherwise it asks `BroadcastInterfaces` for candidates, filtered by a new `interfaces` list in `SearchSettings`, and sends one datagram per adapter. Each attempt is logged as success or failure, with the adapter's name and address. If no adapter qualifies and the user named some, it logs that none matched and sends nothing, because falling back to the default route would ignore their choice. If no adapter qualifies and none were named, it falls back to the routed send, so a host where enumeration finds nothing still searches.

On the receive side I'll enable `IP_PKTINFO` on the reply socket and replace `recv` with a `recvmsg` helper. The helper reads `ipi_ifindex` from the control data and reports 0 when the read fails or no such message is present. The data length stays at the buffer size minus one, so the terminator guarantee holds. That index travels through `ParseFramedReply` into `ParserPlainPkg` as a defaulted parameter. There it is stored only for newly added devices, and only when it is non-zero, in a map keyed by ip and mac, the same pair that makes a device unique. `clearForRound` has to clear the map alongside the device list. The map lookup is exposed so the setup dialog's control package send can probably pass the index back as its `viaInterface`.

Adding a field to the end of `SearchSettings` does not break the brace initialisers the tests use for relay settings. A small `Relay(host, transport)` helper makes those tests read better and survive future fields.

Tests should pin down several things. Relay over UDP and over TCP must still hit the relay host and never the broadcast address. A reply received over loopback must record a non-zero arrival index for its ip and mac. A duplicate reply must not overwrite the first arrival. Clearing a round must forget the arrivals. Naming an adapter that doesn't exist must log the "No adapter to broadcast on among the ones named" message and send nothing.